Opening a text (CSV) data source shows the text-format dialog, but pressing 취소 there does not stop anything. The open goes ahead with whatever separator settings come back. Cancelling should abandon the open: no list is attached to the document and no message appears. The dialog should also be given the file being opened so it can show a preview of it.

Today ListCommands::ConnectSource builds the connect string for kListText straight from mHost.GetSepText(). That call returns a plain TextSource::Format and has no way to report "cancelled", so a 취소 is indistinguishable from accepting the defaults. The fix is to ask the host through a virtual, AskTextFormat(path), that returns std::optional<TextSource::Format>. Nothing means cancel, and ConnectSource returns false without connecting. The base ListHost implementation falls back to GetSepText(), so hosts without a previewing dialog keep behaving as they did. The real host builds frmTextformat with the path and returns its AskFormat(). I'm adding a new call rather than changing GetSepText's signature, so existing overrides keep compiling. Passing the path lets the dialog preview the file.

In the test fixture's host I add an optional askFormat. When it is unset, the call defers to ListHost::AskTextFormat, so the earlier CSV cases still exercise the GetSepText path. When it is set, the call is recorded with the file's name and returns nullopt for "cancel", otherwise sepText. The new test case reopens 주소.csv with askFormat set to "cancel". It pins down that OpenDataSource returns false, that AskTextFormat was asked with that file name, that doc.DataUsed stays false, and that nothing is shown to the user. It then resets askFormat so the Avery case that follows is unaffected. QFileInfo is needed to take the file name.